The registry of reported parameter types in ParameterTypes takes its name and type as std::string. Each set or find therefore costs an allocation when callers hold a string_view, even for a name that is already stored. This class sits on a hot path alongside the results table, so repeated updates and lookups should not allocate for names it has seen before.

Right now ParameterTypes keeps a std::map<std::string, std::string> keyed by name. set and find take const std::string&, so a caller holding a view has to build a temporary string just to call in. set then does types_[name] = type, which copies the key the first time a name appears. Nothing ever removes entries and nothing needs them ordered, so a hashed map fits better. I will make it a std::unordered_map with a transparent hash over std::string_view and std::equal_to<>. That lets find(string_view) probe without converting. In set I look the name up by view first and assign into the existing value with assign, which can reuse that string's buffer. Only a name I have not seen gets an owned key, through emplace.

I considered giving the map a transparent comparator and keeping it ordered. But the hashed lookup matches the direction the results table is already going, and ordering buys nothing here. Note that a transparent find on unordered_map needs C++20. A test should confirm that set overwrites an existing type, that find returns nullopt for an unknown name, and that lookups work from a string_view that is not null-terminated, such as a substring.